The mapping from the preference record to the template functions' settings is written out twice, once as a helper in the subscription-serving code and again inline where external configs are rendered. I want one shared conversion, so that adding a field to the template settings cannot leave one caller stale.

Today the server-side code defines templateSettingsOf, which copies managed_config_prefix, proxy_config and cache_config from PreferenceSettings into a TemplateSettings, and declares it in its header. The external-config reader's renderedText builds a TemplateSettings by hand with the same three fields and then sets public_addresses_only from the ImportAccess. That reader lives in the config layer, so it probably should not reach up into server code just to reuse the helper. That is presumably why it duplicated the copy rather than calling it.

I am moving templateSettingsOf into the config area, next to the template settings themselves, and including "config/template_settings.h" here. That lets both the server file and the external-config reader call it. I am dropping the definition from this file and the declaration from its header. renderedText keeps setting public_addresses_only after the call, because that field depends on the caller's access and not on the preferences. I still need to check that every other user of the old header declaration now sees the new one.

Behaviour should not change. A test should confirm that a rendered base config and a rendered external config both get the prefix, proxy and cache settings from preferences. It should also confirm that public_addresses_only still comes from the import access.